Ratings kept in XMP sidecar files beside the pictures are ignored today, so pictures rated as rejected are counted like any other. Users want an option to leave rejected pictures out of the analysis, with the rating taken from the sidecar first. The sidecars should be found during the folder walk that already lists every folder, not by a second pass over the disk.

The file collector's header declares collectFiles, which lists the files of the chosen extensions, records unlisted and walked folders, and takes jobs and a watch. FolderWalk gathers the results of walking several folders, including the counts of what was left out. Nothing in the walk looks at .xmp files, so the reader has no way to find a picture's sidecar short of searching the disk again. readFolder already sees every directory entry, so the cheapest place to spot sidecars is there. The cost is mostly remembering the xmp names and the folder's pictures of every format, then calling pairSidecars once per folder.

Here I give collectFiles an optional SidecarMap* at the end of its parameters, defaulting to nullptr so current callers stay valid. FolderWalk gets a sidecars map, and the header needs sidecars.h. The comment should point to pairSidecars, since the pairing rules live there. Other things must change with this. gather has to merge each folder's map. FileListing and EntryReader have to carry the map on to the rating read. A test should pin down that a sidecar beside a listed file comes back in the map and that no sidecars gives an empty map. It is also worth checking whether the map is the same for any number of jobs.